The window program still ignores its command line. It cannot open a board given as `zarn1-ps-repair FILE`, so it cannot be used from a file manager's "open with" or a script. `--help` and `--version` get no answer, and an unknown option is not reported. Dropped names also go through Qt strings, so a name whose bytes are not valid UTF-8 may not reach the engine intact. Any messages about the settings file can pop up before the window is on screen.

The wanted outcome:
- The FILEs on the command line reach the conversion as one drop once the window is drawn, after any settings-file messages.
- Dropped and given names pass byte for byte.
- Only local `file:` URIs are accepted.

Today `MainWindow::Label3_OLEDragDrop` takes a `QStringList` and turns each name back into bytes with `QFile::encodeName`. A name like `caf\xe9.P01` on a UTF-8 system probably does not survive that round trip, so the engine may look for a file that does not exist. The window also has no way to receive files except by drag. `load()` reports settings-file problems through the platform right away, while the window is still being built, so each box may appear before its parent window.

I want both sources to meet in one place. The drop zone's signal will carry raw byte paths and a rich-text flag, and a queued lambda will build a `DroppedData` from them. The command-line FILEs go into `MainWindowOptions::startFiles`. A `paintEvent` override notices the first drawing and schedules `afterFirstDrawing` with a zero timer. That function shows the settings messages it held back, then drops the start files as a single `DroppedData`. Tying this to the first paint rather than to `show()` matters: a conversion that holds the event loop should leave a drawn window behind it, and a message box should sit over a window that has already been placed. Since the start files are dropped as one drop, the several-files rule applies to the whole command line. Two FILEs give `SeveralFiles`, just as two dragged URIs do.

The window test has to follow this. `open()` gains a `startFiles` parameter and passes it through the options. After `qWaitForWindowActive` it needs a `processEvents`, so that the queued after-drawing work has probably run before the test looks at `lastDrop()`. That changes how `DropsReachTheConversion` sets its option values. With start files, the drop happens inside `open()`, before the test could type into `Text_eind` or tick `chkBlue`. So the values come from a settings file, `MARGINLENGTH = 5` and `BLUE = 1`. The check then reads `settings().Text_eind` as "5" after a drop and "10" otherwise, since values are captured from the window only when a drop reaches the engine. The drag itself is only performed for rows without files.

The rows should cover these edge cases:
- Two copies of the board URI give `SeveralFiles`.
- A URI offered together with rich text gives `RichText`.
- Dragged words alone are refused.
- A list holding an `https` URI and a `file://elsewhere/...` URI is refused, because neither is local.
- `file://localhost/.../caf%E9.P01` is accepted, with `%E9` decoded to the single byte 0xE9 rather than to a UTF-8 sequence.
- On the command line, the same Latin-1 name given twice is `SeveralFiles`, and given once it completes.

Several rows now write output, so a per-row check for `BOARD_E01.ps` no longer fits. I drop it and instead check once, after the loop, that `caf\xe9_E01.ps` exists. That proves the byte-exact name reached the engine and its output name was derived from it. The existing checks stay: the program never ended, and no override cursor is left behind.

Finally, the `QtPlatformText` test for `messageText` does not belong with window behaviour. It goes into a separate desktop-side test file, next to the command-line, text-viewer and readable-text tests. With it gone, this file no longer needs the `qt_platform.h` include. I should make sure that test is actually carried over there, so the carriage-return check is not lost.